The demo dyno cannot walk through a load-cell calibration. The simulated engine always drives the roller, so the roller never comes to a stop and the period count never reads zero, which the load-cell zero step needs. There is also no way to hang a known weight on the brake's torque arm for the span step. Users need an ignition switch on the demo unit (engine off lets the roller run down and stand still), plus a way to put a weight on the arm that shows up in the reported load. That lets the calibration procedure be exercised and tested against the demo unit.

Right now `stepPhysics` always takes the roller torque from `m_vehicle.wheelTorque(rpm * tachRatio, m_throttle)`. At zero throttle the engine still idles, so the roller keeps turning. `finishFrame` reports only the mean brake reaction plus noise, so nothing can put a known torque on the load cell. I don't want to just zero the roller speed when the ignition is off. I'd rather have the roller run down physically. I'll add `Vehicle::wheelTorqueEngineOff`, which passes the negative friction torque through the same drive-line path. I'll factor that path into `atRoller` so driven and dragged torque both take the efficiency loss in the correct direction, and the tyre loss still fades to nothing at standstill.

The arm weight is added to the measured load as weight times `TorqueArmFeet`, with negative weights clamped to zero. Both setters call `advanceToNow` first, and the header comment on the frame format needs updating. I still need to check that friction cannot push the roller below zero and that the engine really restarts from a standing roller. The test should pin down the following. After a 15 s run-down the period count is 0 and the roller rpm is exactly 0. The load counts are 4096, 9096 and 16441 for 0, 50 and 123.45 lb. After switching the engine back on, it idles near `idleRpm`.